Today `breakIntoDebugger` raises SIGTRAP unconditionally, so it kills the program when no debugger is attached. It should do nothing in that case and let the program continue. Callers also need a way to ask whether the process is running under a development debugger (gdb, lldb or lldb-server), and tests need to be able to control that answer.

At present `breakIntoDebugger` simply calls `std::raise(SIGTRAP)`. With nothing tracing the process, SIGTRAP's default action ends it, which is the wrong outcome when there is no break point to stop at. `tracerProgramName()` already returns an empty string when no tracer is attached, so I guard the raise on it being non-empty. For the new question "are we in the development environment", I compare the tracer name exactly against gdb, lldb and lldb-server. Exact matching keeps strace, or any other tracer, from counting.

Tests can't attach gdb, so I add a seam, `overrideTracerProgramName`, stored in a function-local static optional. A nullopt value goes back to reading /proc, and an empty string means no tracer. `breakIntoDebugger` still reads /proc directly rather than using the override, so tests cannot make it raise while actually untraced. The header needs `<optional>` and updated comments. Tests should check that each of the three names gives true, that strace and "" give false, that a near-miss such as "gdb-multiarch" gives false, and that resetting to nullopt restores /proc behaviour.